The minecart sub-game does not work. Entering it stops the simulation, because setting it up and stepping it both end in a "not built" stop. It should run like the other finished sub-games: track, cart, scrolling, exits, creatures and crashes, each driven by the pad every tick.

Right now setUpMinecart and stepMinecart only call notBuilt, so any tick that reaches the minecart unwinds out of the tick. I'm putting the real bodies in their own definitions and taking the stubs out of the not-built file. The step is too much for a single routine, so I'm declaring private helpers on Simulation, one per piece. They cover the tile lookup into the track grid, which returns 0 outside it, plus the cart's cell index and row, the scroll, cell lookup, junctions and track following. Then come the exit search, which returns a height class of 1..4 or 0 for none, the drawing of the cart, the climber and sparks, the creatures and the wreck. I address a creature by its byte position in actors rather than by a copy, so its updates go straight back into the shared record.

The edges I need to watch are tile indices that fall off the grid, where 0 has to read as no track. A junction also has to pick its branch from the pad, and the exit search has to give 0 when no exit is near. Tests should pin the returned string and the state after set-up. They should also cover a scripted pad run through a junction to an exit, and a collision with a faller or dropper that leads to the wreck. Whether other code still assumes the minecart is unbuilt needs a look.